The command-line PIN entry reads the SIM's lock state and its remaining PIN tries in its own way. Device-level PIN handling already has a shared routine that reads both together. The CLI should get this information the same way, so both paths judge the SIM alike. That keeps the answer to "is a PIN needed, and how many tries are left" consistent everywhere.

Today `enterPinOnce` sends AT+CMEE=1 itself, calls `QuerySimCheck` for the lock state, and later calls `QueryPinTries` for the remaining tries. The device-channel code reads both through `SimPinEntry::readPinStatus`, which gives a `PinStatus` carrying `sim` and `triesLeft`. `EnterSimPin` there no longer sends AT+CMEE=1 before entering the PIN. That suggests the shared reader either sets extended errors itself or no longer needs them, but I still need to check which. If it does not, the CLI's later PIN step might lose error detail.

I'll call `readPinStatus` once at the start, and bind `before` to `status.sim` by reference. That is fine because `status` lives for the whole function. `tries` then comes from `status.triesLeft` instead of a second query. The tries value is read before any PIN step anyway, so reading it together with the lock state sees the same SIM state. The Ready, PinRequired, unknown-state and tries == 0 (PUK) branches keep their current wording. A test should pin down the Ready exit, the unknown-state message, and that zero tries gives the PUK message without sending a PIN. It should also check that the last try is held back unless asked for.